The player and the updater each carry their own code for "only one copy runs per user" and for talking to the running copy. The player asks through one class and the updater through a separate wrapper with its own helpers for raising the updater and for checking whether the player runs. The two can drift apart on the shared socket protocol. I want one shared implementation that both programs use. The small test helper that drives both sides (serve, ask, player-running) must keep printing exactly the same lines, so the existing scripted tests still pass unchanged.

Today the test helper builds a `platform::InstanceChannel` named "zunoradio" for the player modes. For the updater it uses `updater::UpdaterInstance` from instancelink.h, asks the updater with `UpdaterInstance::raiseRunning(3000)`, and checks the player with `updater::playerRunning()`. Those updater helpers duplicate what the player's channel already does, only with the names fixed inside. Now that a single `zuno::InstanceChannel` takes the program name as a parameter, the helper should use it for every mode. That way it exercises the exact code both programs ship, not two parallel implementations.

The mapping is mostly direct. serve-updater becomes an `InstanceChannel` on "renewer" with the same `raiseRequested` hook. ask-updater becomes `askToRaise("renewer", 3000)`, and player-running becomes `isServing("zunoradio")`. One change in shape: `request` now returns a `Reply` with `answer` and `ended` instead of a bare byte array. The ask-player mode has to print `.answer`, which is empty when no answer came, so the output should stay "answer " plus the line, or just "answer " when nothing came back. I keep every printed string ("claimed", "refused", "raise", "close", "answer ok", "answer yes"/"answer no") byte-for-byte the same so the driving scripts need no edits.

The helper spells the program names as literals, while the updater form uses `zuno::kUpdaterProgram` and `zuno::kPlayerProgram`. Someone still needs to check that those constants really are "renewer" and "zunoradio", or the tests would pass against a name the programs never use. The include changes from the two old headers to instancechannel.h, and the build probably has to link the shared library instead of the updater sources. The tests should pin down a few things: a second serve is refused, raise and close reach the serving copy, ask-player returns the served answer, ask-updater reports "ok" only when a copy answers, and player-running flips with whether a player is serving.